If the user presses Stop while a download's HEAD request is still in flight, the downloader does not stop there: it goes on to the GET and may create a file. A stop at that point should end the current URL straight away, log it as stopped, leave nothing on disk and send no further request.

The test server sets state.StopRequested the moment it has read the HEAD, and only then answers 200. As things stand, the code probably checks for a stop only while the body is being transferred and between URLs. That fits the existing test, which cuts a GET mid-transfer and counts connections. So a stop that arrives while the HEAD is pending is probably ignored once the reply comes back, and the GET and output-file creation go ahead. The fix is to check the stop request right after the HEAD finishes, before any file is opened. In that case the code should log "(ERROR) Download stopped URL: " plus the URL, the same text as a mid-transfer stop, and move on. I need to check how the HEAD path is written so the check also covers HEAD failures and redirects.

The new test pins down several things. The error log holds exactly that one stop entry. The download directory stays empty, so no partial or zero-length file is left behind. The first request on the connection is "HEAD /a.zip HTTP/1.1", and that received data contains "HTTP/1.1" only once, which proves no GET followed on the same connection. The server waits up to 5000 ms for the client to close but ignores whether it did, so the test does not require the client to drop the connection.